Captured video frames get time stamps straight from the capture clock, so jitter and irregular delivery make the spacing between frames uneven. Frame time stamps should fall on a regular grid that matches the device's capture rate and still include the configured drift, so playback and muxing stay smooth.

As I understand the current path, the capture thread takes each frame's 90 kHz clock value, adds drift_ (which is atomic because the owner thread can adjust it), and passes the frame it gets from WaitForFrame into EncodeAndMux. Any jitter in the clock goes straight into the stream. My plan is to snap each stamp to multiples of a capture interval. I'll work out that interval from the DeviceProfile and the frame width and height, because the effective rate probably depends on resolution, and I'll keep it in a separate helper. A second helper, GridTime, running on the capture thread, will take the clock, apply drift, and align the result to the grid.

The first frame has no previous stamp to step from, so it has to seed the grid. gridStarted_ will track that, and it has to be reset in Start next to videoOptimized_. lastFrameTime_ holds the previous stamp so each new one can be forced strictly forward even when two frames round to the same grid slot. Wraparound of the 32-bit 90 kHz clock needs care, and so does a change to drift_ in the middle of a stream. Tests should check evenly spaced output from jittered input, stamps that never go backward, that drift is still applied, and that a restart seeds a fresh grid.